If the debug editor's execution cursor colours are changed while the program runs, the assembly listing keeps marking execution lines in the old colours. The listing's execution mark should follow the current colour settings, so the highlight matches the debug editor.

Right now ShellPanes::MakeRingPane reads kExecutionCursorFg and kExecutionCursorBg from the kDebugEditor pane settings once, when it builds the Assembly pane. It passes them to cListingPane as plain uint32_t values. MarkExecutionLines then uses those stored copies forever, so a later colour change never reaches the listing. Rebuilding the pane on every settings change would be heavy and would lose its ring contents. It is simpler to give cListingPane a reference to the debug editor's PaneSettings and read both colours at each mark.

That is sound only if the PaneSettings object that settings_.Pane(PaneKind::kDebugEditor) returns lives at least as long as the pane and stays at the same address. It probably does, since settings_ is owned by ShellPanes, but I still need to check. Lines that are already marked keep their old colour range. A test should change the execution cursor colours after the pane is built and then check that the next MarkExecutionLines uses the new ones.